The viewer has no working slideshow: there is no timed advance through pictures and no hiding of the mouse cursor during playback. The goal is a slideshow that steps through images on a timer and hides the idle cursor. Its timing and random choices should also be testable without real clocks or real randomness.

The Windows main window handles WM_TIMER only for the toolbar's hover-tracking timer. The app core has no timer or random source among its dependencies. Slideshow playback needs two independent periodic events: advancing to the next picture, and hiding the cursor after idle time. It probably also needs randomness for shuffled order. I am adding two timer ids next to kTrackTimer. WM_TIMER will route them to app_->slideshow().OnTick() and OnHideMouseTick(), guarded on app_ being set, because a timer message could arrive before the app is attached. Frameless mode, window-enabled checks and ShowCursor go on MainWindow as view operations.

Timers and randomness are injected as separate collaborators rather than called inside the app. This lets tests drive ticks deterministically. The test world in this file, ViewerWorld, therefore needs two FakeTimer instances and a FakeRandom passed into ViewerApp's dependency list, in the order the constructor expects. That order still needs checking against the real dependency struct. Tests should pin down that a play tick advances the picture, that a hide-mouse tick hides the cursor, and that shuffled order follows the fake random values.